The channel test fixture creates its message-box helper with a bare new and never frees it, now that the helper is no longer a Qt object that the window cleans up. It should be owned by the fixture, stay valid until the window and its panels are gone, and be easy for tests to switch to unattended mode, as a script run does.

Today the fixture builds `m_boxes` with `new MessageBoxes(window, statusBar)` and keeps a raw pointer. While `MessageBoxes` was a QObject, that was probably fine because the window likely deleted it. It is now a plain class holding plain `QWidget`/`QStatusBar` pointers, so nothing deletes it and every fixture leaks one. Freeing it by hand in the destructor is fragile, so I make `m_boxes` a `std::unique_ptr`, the same as the main window does. Declaration order matters. Members are destroyed in reverse order, so I declare `m_boxes` before `m_window`. Every panel holds a `const MessageBoxes &` through its `PanelContext`, and a channel torn down with the window might still call `tell`. The helper must outlive all of them. I should check that this header gets `<memory>`.

I also move `boxes()` up beside `serial()` and `network()`, with a note that tests set it unattended. A test should pin down the unattended behaviour. An unattended `tell` returns at once and puts its text in the status bar. When it is noted, that text also goes into the channel's log. Closing the fixture with open channels must not touch a freed helper.